The session-end tests run the "edit" child and end it with SIGTERM, but nothing covers a working bank or collection file that sits behind a chain of links longer than the system follows. Such a file cannot be read. The start-up should say so instead of treating it as a first start, and the session's end must not write over it. Both links must stay links, and the files at the chains' ends must keep every byte. Each test also repeats the same start, end and exit-code steps, which should be shared.

Today each child-process test builds its own QProcess and a buffer for what the start-up shows. It calls startChild with "edit" and "ready", ends the child with endWith(p, SIGTERM), checks that the exit code is 0, and turns the buffer into a QString. The link test and the relative-link-out-of-a-linked-folder test both repeat these steps word for word. A third test is about to need them too, so I want them in one place.

A gtest ASSERT cannot sit inside a function that returns a value. I therefore plan a small helper that returns std::optional<QString>. It gives nullopt when the child did not get ready or did not end, and otherwise what the start-up showed. endWith already adds a failure when the child does not end, so the helper adds nothing there. It keeps the exit-code check as an EXPECT, because a wrong exit code should not hide the later checks. Callers write ASSERT_TRUE(shown) and then bind a const reference to *shown, so the existing assertions on out stay as they are. A fixture method would also work, but these are plain TEST cases in an anonymous namespace, and a free function fits beside startChild and endWith.

The new case is about the link limit at the level of a real session. The unit tests for where a save lands check 40 followed against 41 not followed. What they do not cover is the whole flow, where a bank that cannot be read is reported and then left alone at exit. For each of the working bank and the collection file, I write a distinctive repeated payload into a temporary folder outside the prefs folder. I remove whatever is at the real path, then build the chain: the real path is link 1 and points at name.2, each name.i points at name.i+1, and name.41 points at the file. That makes exactly 41 links, one more than the system follows. A scope guard removes the two links in the prefs folder, and the temporary folder removes everything else.

After the session ends, the output must hold the bank message "No copy of the damaged file could be kept:" followed by the bank's path. For the collection it must hold the wording "No copy of the damaged file could be kept, so it will not be overwritten:" followed by its path. Both checks include the trailing newline so that a longer path cannot match by prefix. The two wordings differ, and the test pins each one to its own file.

I also check the things that show nothing was written. Both prefs paths must still be symlinks. Each end file must compare equal to the payload; I use EXPECT_TRUE on the comparison so that a failure does not print thousands of bytes. The temp folder must still hold exactly 82 entries: 40 links plus the file for each chain, with no temporary or kept copy left beside them. The prefs folder must contain nothing named ".damaged".

Nothing else in this file has to change. The new include is <optional>. The messages and the refusal to follow the chain come from the saving and damaged-file code, which I take from the rest of the change; the test only pins how they behave.